Dialogs built from dialog templates ignore the mnemonic in a static label. In "&Voice:" the V is underlined, but pressing Alt+V does nothing. In dialog resources that key moves the focus to the next control that can take it, usually the combo box or edit field the label describes. Templates should behave the same way. Labels whose text has only escaped ampersands, like "Fish && chips", should not pick up any such behaviour.

At the moment buildDialog creates every item, places it in pixels and groups the radio buttons, and that is all it does. A QLabel only acts on its mnemonic when it has a buddy, so no label mnemonic works. In a dialog resource the label itself is never the target. The key goes to the next item in template order that can take the focus. I'll run one pass over the template's items after the widgets exist, next to the radio-button grouping. For each label with a real mnemonic, it searches forward for the first item whose kind takes focus and makes that widget the buddy. Labels, frames and pictures don't count. I could work from Qt's focus chain instead, but template order is the rule resources use, and it doesn't depend on how Qt orders its widgets.

The tricky case is "&&", which is a literal ampersand. I strip every "&&" before I look for a single '&', so "Fish && chips" gets no buddy. A label with nothing focusable after it also gets no buddy. To test this, the sample template gets two labels placed just before the combo box. The test checks that "&Voice:" has the combo box as its buddy and that the "&&" label has none.